The sources follow no single formatting style. Line lengths vary, binary operators break on different sides, and short constructors and case labels are laid out differently from file to file. I want one consistent, tool-enforced layout across the codebase so that diffs stay about content rather than whitespace.

In this file, the password-unlock loop in the document opener builds its initializer list of the Latin-1 and UTF-8 password bytes on a single line that runs past the width the rest of the project keeps to. The thumbnail request hands `m_pool.start` a capture-heavy lambda that renders off the main thread and queues `deliver` back. That lambda is wrapped by hand: the capture list is split before `k`, which is awkward to read. Neither spot has a bug. Both are simply inconsistent with a uniform style. The other files drift the same way. Some constructors spread a one-line initializer over several lines, some `switch` statements use one-line cases and others do not, and operators are broken before the operand in some places and after it in others.

Hand-editing one file would not stop the drift. I'd rather apply the formatter's output across the tree, so this file gets whatever it produces. Nothing semantic may move. The captures (`documents`, `id`, `source`, `index`, `side`, `k`), the Latin-1-then-UTF-8 unlock order and the queued connection all stay exactly as they are. No behavioral test applies. What should be pinned down is that a formatter check in dry-run mode reports no differences afterwards.